Frames exported as a film carry no date, time or place. Once the PNG sequence or video is cut or shared, a viewer cannot tell which moment a frame shows or where the sky was seen from. By default, every exported frame should show its date, time and place in a small band at the top left. The rest of the picture must stay exactly as it is now. Users who want clean frames need a way to turn this off: `--no-stamp` on the command line, and a matching checkbox in the film export dialog.

Today the film test renders three frames, 15 minutes apart, from 22:50 to 23:20 on 2026-08-12. It then checks that each frame is exactly the single picture for its moment and seed. That identity is the contract I want to keep. But once frames carry a stamp by default, the stamp text changes from frame to frame, so a plain film no longer equals the stamp-free single picture. The stamp seems to live on the picture request as an optional that the film dialog clears when its checkbox is unticked. So on the command line, `--no-stamp` is probably the way to get the old frames back.

Rather than weaken the existing check, I split it in two. The three-frame run gets `--no-stamp`, and the comparison with single pictures stays strict. Separately, I render one stamped frame with the same seed, interval and scene, and compare it pixel by pixel with the first plain frame. Every differing pixel must lie in the band where y is below 30 and x is below 760. More than 200 must differ there, so the test proves letters were actually drawn and not a stray pixel. None may differ outside the band.

The stamped file has to be deleted after it is read, because the test later asserts that the directory holds exactly `night-0001.png` to `night-0003.png`. I locate it with `app::frameFileName(stamped, 1)` rather than hard-coding the name. Both images must be the same size before comparing. The stamped run uses one frame at the same start moment, so its first frame matches the plain film's first frame. On the GUI side, the dialog needs a checkbox, ticked by default, and an accessor for it. When the box is unticked, the stamp is dropped from the first request before export.